The code-bytes test file is meant to check that compiled programs match the golden byte file. It also carries a separate test of how a reused code buffer is cleaned when recompiled. That test pulls in the opcode definitions only for itself and is slow to read. The file should check just the golden bytes, so the suite stays lean and focused.

Right now the file has two tests. The first, MatchTheGoldenFile, walks the golden file and expects more than 100 cases. The second, RecompilingAUsedBufferLeavesNothingOfTheOldProgram, builds a long program from a load, five thousand sin instructions and an add, and compiles it into a CodeBuffer. It calls the program, then compiles a short one into the same buffer. Finally it asserts that every byte between the new Size() and the old one is 0xCC. That test covers CodeBuffer's reset behaviour rather than the bytes the generator emits. It is also the only reason the file includes compile/opcodes.h, so I am dropping the include along with the test.

I thought about folding it into the golden loop, the way the selection tests are being merged into one test. It does not fit there, because the golden file compares emitted bytes, not what is left over in a reused buffer. I still need to check whether the 0xCC fill is pinned down by a test somewhere else. If it is not, that guarantee probably belongs in a test beside the buffer code. I also need to see whether CallCompiled or other helpers in the anonymous namespace become unused once the test goes, and trim them if so. After that, the golden comparison is the one thing this file should keep checking.